Several sources in the project no longer match the formatter's current style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Trivial one-statement functions and catch handlers are spread over several lines when the style keeps them on one. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and hides what they really do. The wanted outcome is that the session code, its header, and the test helpers and tests are already in the form the formatter produces, with no change in behaviour.

The session code works. The problem is only its layout, which reflects a narrower wrap than the formatter now applies. Some examples: `connectionDead` splits its return across two lines, and the return in `transactionGone` breaks after the first `&&`. `endTransaction` spans three lines for a single call. The `catch (const ProviderError&)` handlers, both in `transactionGone` and in the header's wrapper that rethrows through `noticed`, each take three lines. The `reworded` call in `noticed` hangs its alternative message under the opening parenthesis in a way the formatter would lay out differently. The test helpers `LocaleLatin1` and `ServidorTds`, and the SQL Server startup and migration tests, have the same mix of early and late wrapping.

I plan to run the project's formatter over exactly these files and accept what it produces, not hand-edit each spot. Hand-editing tends to drift again. The formatter's output is also what anyone running it locally will get, so the files stay stable from then on. Short functions and short blocks collapse onto one line. Long expressions are joined up to the limit and then broken where the formatter chooses. In the `noticed` case that means putting the call on its own line after `why_ =`. Conditional expressions such as the quoting lambda in `textoConexion` get their `?` and `:` arms on separate lines.

One spot only looks like it goes the other way. In `commit`, the `throw reworded(...)` call with the "No se puede confirmar la transacción" message gets an extra break before its first string literal. That string contains accented characters. The line is 121 characters even counted by characters, so it is over the 120-column limit. That is expected and I will not fight it. Similarly, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` ends up spread over several lines, which is just the formatter's choice for a lambda argument. None of this touches identifiers, string contents, conditions or control flow. `SQL_CD_TRUE`, the `SQL_NULL_DATA` check, `n == 0`, and every message text stay exactly as they are.

Because behaviour is unchanged, I do not need a new test. What matters is that the full existing suite still builds and passes unchanged: the `ArranqueSqlServer` checks, `MigracionEnCadaModo` across every entry in `kModosDelServidor`, and the connection-loss cases. Afterwards, running the formatter in check mode on these files should report nothing. If the project has a CI format check, that is what would keep them in this shape.